Today `--csv` empties the file every time it starts, so a restarted run wipes the rows it already logged. Its rows also carry no timestamp column. The run should add to an existing CSV file instead. It should refuse a file whose columns differ from what this version writes, and each row should lead with its full timestamp.

Right now CsvOutput and TextFileOutput each keep their own path_ and LiveFile. Their open/add/finish are almost the same: open the file, append a record, report failed(), and on finish report a close error only when no earlier error was told. For CSV, open() calls LiveFile::open, which creates or empties the file, and then writes csvHeader(). A restart therefore throws away what was logged. LiveFile now continues an existing file, so I move the shared open/add/finish into a LiveFileOutput base. Each subclass supplies only record(), lineEnd() and an optional prepare() step. The line end CSV passes is "\r\n". For text it is the UTF-16LE form of "\r\n", so LiveFile can trim a torn last line correctly.

In prepare(), CSV writes the header only when sizeAtOpen() is 0. Otherwise it reads the header's length from the start of the file and fails when that differs, because rows under a different header would land in the wrong columns. If the read-only open itself fails, the check is skipped. I prepend row.time.isoText() to each record, and csvHeader() probably needs a matching first column. Tests should cover a fresh file getting exactly one header, a restart continuing the same file without repeating the header, and a file with a different header being refused.